When the "QVR-B" controller is connected but can't be opened, the no-permission message always tells the user to copy the udev rule from packaging/70-qvr-b.rules. Someone who installed the program from a package has no packaging directory and probably already has the rule. The message should tell them to replug the adapter or run a udev trigger. It should keep the copy instructions only for people running from a build.

The kNoPermission entry in kTexts, in both Russian and English, tells every user to install the rule from packaging/70-qvr-b.rules. It then lists the sudo cp and the udevadm control --reload-rules && udevadm trigger commands, and ends with "unplug and plug in the adapter". That only makes sense from a source checkout. A packaged install likely ships the rule already. In that case the usual cause is a device that was plugged in before the rule took effect, so replugging or a bare sudo udevadm trigger is enough. Pointing those users at a path they don't have is misleading.

I'll split the text into two cases, package install first and build second, with the build case keeping the exact cp and reload/trigger commands. The replug step moves before the commands in the build case, so the last line becomes the udevadm command. I could detect at runtime whether the rule is installed and pick a message. But that adds logic to a static text table, so one message covering both cases is simpler. Both languages must stay in step, with matching line breaks. Any test that checks the text of this message probably needs updating. It should pin that both variants mention the package case and keep the cp command.